The valence test suite has grown by accretion and now repeats itself. Many parameterised cases in the Valence suite, and several single assertions in the rounding, absurd-input and error-text tests, exercise the same path as a neighbouring case: ordinary benzene and fused carbons, a run of common ions, several shifted-element variants, every hydrogen charge sign. The repetition makes the table slow to read and makes it hard to see which case guards which rule. Trim the suite so each remaining case pins one distinct behaviour, with no behaviour of the valence code left unchecked.

The Valence suite is one big INSTANTIATE_TEST_SUITE_P table of Case entries. Each entry gives an atom built with `at(...)`, an extra hydrogen count, the expected explicit valence and check result, and the expected implicit hydrogens and check result. The entries are grouped under comments: aromatic correction, plain sums and charges, elements whose list ends in "any", unrestricted and unknown elements, hydrogen, and the heavier anions. Within most groups several entries differ only in the element or charge, while the code takes the same branch for all of them. The same pattern shows up in the sibling builder, polyhedron and element tests being trimmed alongside this one.

I go group by group and ask what each entry would catch that the others would not. In the aromatic group, PyridineNitrogen already shows a plain aromatic correction reaching an allowed valence. BenzeneCarbon, FusedCarbon, ThiopheneSulfur and AromaticCorrectionToExoDouble walk the same correction. The cases that carry their own rule stay: the carbanion taking nitrogen's list, the overshoot beyond one and a half, sodium stopping at a trailing "any", sulfur snapping to two, and xenon's zero entry ending the walk. Methane is a plain sum with no charge, and ammonium, alkoxide, oxonium, amide, borate and chloronium are all plain sums with a charge shift. CarbocationTwoBonds, with its note about boron's list, already covers the shifted lookup, and CarbonWithExtraHs and QuadrupleAndUnspecified cover the sum itself. Radicals keep MethylRadicalFillsThroughRadical, which is the one that shows a radical reducing the hydrogen fill.

For the "any" group I keep LithiumThreeBonds and the cesium case. LithiumHydride, the magnesium dication and the sodium cation add nothing past them. Because cesium's case is the counterexample, I widen the heading comment to say cesium's list has no trailing "any", so the group reads correctly with fewer members. For unrestricted elements, BeyondTheTable and ShiftedToWildcard remain, while iron, the wildcard, and shifts below zero or above the table go. Among the hydrogen cases, LoneHydrogen, LoneHydrogenDication with its CHARGE failure, and BridgingHydride, where the bond check passes but the hydrogen count fails, cover the distinct outcomes. For the heavier anions I keep the two cases that show a monoanion taking the next element's list, phosphorus to sulfur and arsenic to selenium. I still need to look at whether dropping the dianion and thiolate/selenolate entries leaves the "own lists" half of that comment without a direct check, and put one back if it does.

Outside the table, ValenceError.KindTextsAndSymbols asserts all three kind_text strings and then a to_string that embeds the UnreasonableCharge text. I drop the three separate kind_text checks and let the to_string check carry the wording. In RoundingOfOddTotals, iron with three aromatic bonds rounding 4.5 up to 5 is the case that matters. The one-aromatic and aromatic-plus-single variants round 1.5 and 2.5 up the same way, and the float-offset checks that follow remain. In AbsurdInputsDoNotMisbehave, the -1000 hydrogen count already shows an out-of-range count giving zero, so the int32 minimum adds nothing. The -200 case giving 204 stays, because it shows the boundary of the u8 field.

I'm not rewriting cases to be tighter or merging groups into fewer larger cases. Keeping every surviving entry verbatim keeps its test name and expectations stable, so a failure report still points at the same thing it did before.

What the remaining tests must pin down is one case per rule. That means each aromatic rule (list switch, overshoot, trailing any, snap, zero-entry stop), the charge-shifted lookup, a radical fill, a trailing-any element and one without, out-of-table elements, the hydrogen charge failure, and the bridging hydride split between the two checks. It also means the anion redirects and the rounding and u8 boundaries in the standalone tests. After trimming, I'd still run the suite against the valence code to confirm every branch that was hit before is still hit.